The way-book clone tests and the related sources are not formatted the way the project's formatter would leave them. Include order is off: in the clone test the header under test sits above gtest, and in the command source the clone header is out of alphabetical order. Long Json literals, initializer lists and string concatenations are also wrapped by hand, inconsistently. I want these files to match the formatter's output exactly so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

At the top of this test file the way_book_clone header is included first, on its own line, ahead of gtest, the optional standard header and the moto scene header. The formatter's include ordering evidently does not give it "main header" priority here. So it belongs in the project block, sorted after clone_moto_scene.h. The records literals in the two tests, ZoneMovedOntoItsCloneAndBackAgain and ARefusedDeletionKeepsTheUndoOpenUntilItSucceeds, wrap each association object across several lines. The formatter wants Json::array( to break right away and each association object to sit on a single line within the column limit. I will not touch the content: same rtbId, cloneRtbId, assocId/subnetId/explicit values, same order.

I am not hand-tuning each literal. The easier route is to run the formatter over the affected files and accept its output. It also reflows the command test (the StoppingEc2 member initializers, the expected rtbChanges, the log and dry-run assertions), the command source (the include order, the runtime_error messages, the one-line `if (failed) throw`), the span rating test, and the Waybook constructor and isNameEntry. Because these are pure reformatting edits there are no edge cases in behaviour. The one risk is a hand edit quietly changing a string, so I keep every literal byte-identical. That covers the "lacks routes of ... stay on" message, which the command test matches against.

No new tests are needed, since the existing ones already pin down the behaviour. The check is that they compile and pass unchanged, and that running the formatter a second time produces no further changes. I should probably also look at whether other files under this directory drift in the same way, so one pass catches them all.